The detection engine's settings dialogs (fish species offsets, slope, TS detection, bottom detector) are wired through process-wide static hooks that each class's SetDialogRunner installs, guarded by a mutex. Every instance therefore shares one runner. Two hosts or tests in the same process cannot use different dialogs without stepping on each other. Each object should receive its dialog provider when it is constructed. An object built without one should keep its current "no dialog" behaviour.

Today CFish keeps a file-level g_runner guarded by g_runnerLock. ShowDialog copies that runner under the lock and, if one is set, fills DialogValues with m_type and the per-species offsets, calls it, and on confirmation applies the type and any finite offsets. CSlope, CTSDetection and CBottomDetector each keep a similar global, and the bottom detector also keeps a global change notifier. Because this is hidden global state, tests have to set and reset the hooks and cannot run independently. I'd rather pass one dialogs interface to each object than keep per-class std::function setters. A single interface groups RunFish, RunSlope, RunTSDetection, RunBottomDetector and the BottomDetectorChanged notification, so a host implements them together.

For CFish, the constructor gains an IDetectionDialogs* defaulting to nullptr, stored in m_dialogs. ShowDialog tests that pointer instead of the runner. With no dialogs it keeps the behaviour in the code that follows, which by the header comment only saves the settings. The mutex and the utility include are no longer needed here. The Fish header should drop <functional> and forward-declare the interface. Callers that used SetDialogRunner have to construct with the pointer instead; that still needs a look. Tests should pin down three things: a null pointer never calls RunFish, a rejected dialog leaves the type unchanged, and a confirmed dialog applies the type and only the finite offsets.